The views keep their own text type and localizer alongside the UI layer's own localized text, so every view text has to be converted and the environment's localizer wrapped before use. Views should use the UI layer's localized text and localizer directly, dropping the duplicate bridging.

Today this header pulls in views/RozivText.h and offers two bridges. localizerOf wraps environment.localizer into a RozivLocalizer and falls back to ui::fillArguments when no localizer is set. kitText rebuilds a KestraUI::Text from a RozivText's key and arguments. Both exist only because the views keep a text type parallel to the UI layer's. Once the views produce ui::LocalizedText and take a ui::Localizer, the bridges do nothing. Callers can hand text straight to KestraUI::Text and localize through env.localizing(). So I drop both from the header and from its source file, and include ui/Localization.h in place of RozivText.h. calendarOf stays.

Every call site has to move with this: the undo row, the header's count and context line, the notices, the workday range note, and the RozivWindows constructor. env.localizing() presumably keeps the fallback behaviour when no localizer is set, so I need to check that. Tests should confirm that a missing localizer still fills the arguments into the key. They should also confirm that localized labels read the same as before.